A user's site descriptor file can take the whole program down. A file of a few hundred kilobytes made of one long dotted key ("a.a.a…") or deeply nested arrays and tables ("[[[[…") overflows the stack inside the TOML reader. There is also no limit on file size. A descriptor whose pattern can match the empty text gives a match at every character of a page, so a listing gets one row per character. Each of these should be refused up front with the usual one-line "FILE:LINE: FIELD: REASON" fault, and the source should not be loaded.

Today parseSiteDescriptor passes the text straight to toml::parse and catches what it throws. That handles malformed TOML but not input whose shape alone makes the parser recurse too deep. toml++ follows dotted keys and nested arrays and tables by recursion, so a file of a few hundred kilobytes is enough to exhaust the stack, and a try/catch can't help with that. The guard has to run before the reader sees the text. Separately, groupsOf only asks the matcher whether a pattern compiles and how many groups it has. Nothing stops a pattern like "x*" that matches the empty string at every offset.

No built-in descriptor needs more than a few levels, so the limits can be generous. I'm declaring kMaxDescriptorBytes (1 MiB) and kMaxDescriptorDepth (32) in the header so the registry can apply the same size cap. I'm adding oversizeReason there too, so the "N bytes, more than a descriptor may hold" wording lives in one place. The registry can then stat a file and refuse it before reading. It reads one byte past the cap so that a file that grew in the meantime is still caught by the parser's own check.

The shape check, shapeFault, is a single linear scan rather than a real TOML parse. It tracks open "[" and "{" as a depth and counts the dotted parts of the key being read. The part count resets on a newline, on brackets and braces, on "=" and on ",". The scan has to skip exactly what TOML treats as opaque, or brackets and dots inside values would trip it:
- comments run to the end of the line;
- basic strings honour backslash escapes, literal strings don't;
- a string opened with three quotes can span lines and closes at the first run of three or more quotes, with up to two extra quotes belonging to the string;
- an escaped newline must not hide the line count;
- an unterminated single-line string stops at the newline, as toml++ does.

A dot after "=" in a number like 1.5 only raises the count to two, so it is harmless. Counting lines correctly matters because the fault message names the line, and the newline that ends a string must not be counted twice.

I prefer this to a recursion limit inside toml++ because that library isn't mine to patch. It is also better than running the parse on a bigger stack, which only moves the limit. Stray closing brackets never push the depth below zero.

For empty matches I'll call match::patternMatchesEmpty on the same compiled text that goes to patternGroupCount. That text is built once with withRoot, with the same multiline and quote-placeholder options. I treat an unknown answer as false. A pattern that fails to compile is already reported just before this check. All of this stays under checkPatterns, so built-ins that skip pattern checks skip this one too.

Tests should pin down each case:
- a 250,000-part dotted key is refused without crashing;
- a table name of 33 parts is refused;
- 33 nested inline tables are refused, and each fault names the right line;
- anything inside strings and comments is ignored;
- a file over the size cap is refused with the oversize reason;
- a pattern that can match the empty text is refused with its field named;
- a real built-in still parses.